The bitmap decoder declares its compression kinds as an unscoped enumeration, so the kRgb, kRle8, kRle4 and kBitFields constants leak into the enclosing scope and convert silently to integers. The header also stores the compression field as a raw std::uint32_t instead of as the enumeration. This lets an unrelated integer be compared against a compression kind, or assigned to the field, without the compiler noticing. I want the compression kind to be a distinct, strongly typed value throughout the decoder, matching how the journal format's value tags are being tidied. Decoding behaviour must not change at all.

Today Compression is a plain enum over std::uint32_t with k-prefixed enumerators. Header::compression is a std::uint32_t that defaults to kRgb and is filled straight from in.u32(info + 16). readHeader switches on it to check that Rle8 goes with an 8-bit count, Rle4 with a 4-bit count (neither top-down), and BitFields with 16 or 32 bits. Anything else throws BitmapError. After that, the BitFields mask reading, decodeRunLength's choice of four-bit mode, and readBitmap's choice between run-length and uncompressed decoding all compare the raw integer against the enumerators. Nothing in the type system ties that field to the enumeration.

I'm making Compression an enum class with unprefixed names and giving Header::compression that type. The header read then converts explicitly with Compression(in.u32(...)). I'm not adding static_cast calls at every comparison site, which would leave the field an integer. Once the field itself is typed, every comparison and switch case reads as Compression::X with no further casting.

The edge case that matters is an unknown compression value from the file. Converting an out-of-range integer to an enum class with a fixed underlying type is well defined, because the value is simply kept. The switch's default branch still catches it and throws BitmapError, so malformed headers are rejected exactly as before. I keep that default even though every named enumerator has a case. Some compilers may warn about a default in a switch that covers all enumerators, but removing it would change behaviour for bad input.

Other uses of these names need a look. Any remaining reference to kRgb or the other k-prefixed names in this file will no longer compile, so the compiler will point them out. Code elsewhere that reads Header::compression as an integer would also need updating, but it is probably confined to this file. The journal writer gets the same treatment in parallel with its ValueTag enum. Tests should confirm that RLE8, RLE4, BitFields and uncompressed bitmaps decode as they did before. They should also check that a header with an unknown compression value, and one with a mismatched bit count or a top-down RLE image, still throws BitmapError.